When the document lines are shown sorted (by ORDEN descending, or by TOTAL) or filtered, recalculating the document has to behave exactly as it does on an unsorted, unfiltered list. Every line must count once in the header bases and totals, even while the view reorders or some lines are hidden. The user's sort and filter must still be in place afterwards. ORDEN must be renumbered 1..n in the order the user was looking at, with hidden lines keeping their place. Today nothing guards this, so a view setting could quietly change an invoice's totals or numbering.

Recalculation in calculo() walks the line dataset m_datos->ZLin, totals each line, posts it back and renumbers ORDEN. Two things about that walk worry me. Posting a line moves it when the view is sorted: renumbering ORDEN under a descending ORDEN sort, or rewriting TOTAL under a TOTAL sort, can move the current record. A naive cursor loop could then skip one line and visit another twice. A filter hides lines, and a walk that only sees visible records would leave hidden lines out of BASE1 and TOTAL. I still need to check how the walk handles each case. The outcome I want is fixed either way: totals ignore presentation, and numbering follows what the user saw.

Rather than change the walk and trust reading it, I want a data-driven test that drives the dataset the way the window does. The header has 21% VAT in the first slot. Four one-unit lines at 10, 20, 30 and 40 go into that slot. After a first calculo() I sort by ORDEN descending, then either clear the sort or apply the row's sort, and optionally filter to lines whose TOTAL is not a multiple of 20. Then I recompute. In every row, BASE1 must be 100 and the header TOTAL 121. That catches both a skipped line and a doubled one.

The numbering cases take some care, so I pin them in the data. Under ORDEN descending the user sees 40, 30, 20, 10. Renumbering in that order gives 40 the number 1, so the view re-sorts to show 10, 20, 30, 40. Read back in ascending ORDEN, the totals are reversed. Under TOTAL descending the shown order stays 40 to 10 and the ascending ORDEN read is again reversed. With no sort, both orders stay as entered. With the filter, only 10 and 30 show. After dropping the filter and sorting by ORDEN, all four lines must be numbered 1 to 4 in entry order, so hidden lines keep their place.

The test also checks that filtered() is still true after recalculation, so a fix cannot simply drop the user's filter to make the walk easy. It uses lineColumn to read columns in view order. The last step turns the filter off and sorts by ORDEN before the final comparisons. If calculo() fails any of these rows, the walk needs fixing. The likely fix is to iterate over stable record positions, or to lift the sort and filter during the pass and restore them afterwards.